The code that encodes a code point as UTF-8 and checks that a byte string is well-formed UTF-8 is copied in more than one place. The JSON reader and the certificate attribute-value decoding each carry their own copy, and config handling needs the same logic. If one copy gets a fix, the others drift. I want a single shared implementation that every module uses, with behaviour unchanged. That covers JSON `\u` escape decoding and the rejection of overlong or surrogate text in attribute values. While touching these files, I also want them brought in line with the project's current formatting.

Today the JSON reader defines its own `append_utf8(std::string&, uint32_t)` in an anonymous namespace. `read_string` calls it after decoding a `\u` escape. The attribute-value code has an identical `append_utf8` plus a `valid_utf8(Bytes)` that decodes each sequence and then rejects overlong forms, surrogates and values above U+10FFFF after the fact. Config handling will need the same helpers. Two copies of the same bit-twiddling is the problem. A bug fixed in one would survive in the other.

I'm moving these into a shared UTF-8 module in namespace `quillon`. It has `decode_utf8`, `is_valid_utf8` and `append_utf8(std::string&, char32_t)`. I considered promoting the JSON reader's copy to a header instead. But the attribute code wants validation as well as encoding, so a small dedicated unit fits better than making one module depend on another's internals. In the new validator, the second byte's allowed range carries the overlong, surrogate and range checks. The old code compared the assembled value afterwards, and the two should accept exactly the same inputs. The validator also skips runs of eight ASCII bytes at a time, since most of its input is ASCII. That part only changes speed.

In the JSON reader I drop the local `append_utf8` and include the shared header. The call in `read_string` should still resolve: the reader lives in `quillon::json`, so unqualified lookup reaches `quillon::append_utf8`. The `uint32_t` code point converts implicitly to `char32_t`. I'm leaving `utf8_sequence_length` local. It serves the reader's own raw-byte scanning, and nothing else needs it yet. Folding it into `decode_utf8` can come later. In the attribute code, `valid_utf8` becomes `is_valid_utf8`. That function takes a `std::string_view`, so I need to check how `Bytes` reaches it, either by conversion or by an overload in the header, before relying on the call compiling. Config only gains the include for now.

The rest of the JSON reader edit is formatting. The standard headers move below fmt and boost in the include block. Long signatures such as the `ReadError` constructor and the index `PathSegment` constructor wrap. Every `case` label in the switches (`peek`, the escape handling, `skip_value`, `describe_unexpected`, `build_value`, `append_string`) puts its body on its own lines. None of this changes behaviour, but it's easy to slip while re-indenting. I have to make sure each `break` and `return` stays attached to its case, with no fallthrough introduced.

Edge cases are mostly about the encoder's inputs and the validator's boundaries. `append_utf8` trusts its caller. Whatever the reader does with lone or malformed surrogate escapes before the call has to stay as it is, and I should confirm that path still fails rather than encoding a surrogate. For the validator, the boundaries are where the second-byte ranges bite: E0 followed by a byte below A0, ED followed by a byte above 9F, F0 below 90, F4 above 8F, and C0, C1 or F5 and up as lead bytes. Truncated sequences at the end of input matter too, as do multibyte sequences that straddle the eight-byte ASCII fast path.

Tests should pin the JSON side with `\u` escapes that encode to one, two, three and four bytes, including a surrogate pair, and compare the exact output bytes. On the attribute side, each rejection class above should make a text-typed value yield nullopt. Valid multibyte text and BMPString values should still decode to the same strings as before.